The analysis tool trusts any lnpi.csv it is given. A run that is still going, or that was stopped or killed, leaves behind a partial estimate, and today that estimate is analysed as if it were a result. Reweighting also reports averages even when much of the distribution lies past the window's edge, so those numbers are the window's own and not the box's. Coexistence-curve reports "one phase" for temperatures that could not be resolved at all, and still exits successfully. I want each of these cases refused or flagged clearly, with a way to ask explicitly for the window's own averages.

As things stand, every path in load_inputs and row_windows reads whatever lnpi.csv exists: a bare file operand, a run folder, a window folder, or a replica folder. None of them asks whether the run that wrote the file has ended. The run writes its last lnpi.csv and then fort.21, and it removes fort.21 when it starts. So a folder that has fort.16, which marks a flat-histogram run, but no fort.21 holds a run that is unfinished. During equilibration its lnpi.csv is only an early guess. A folder without fort.16 is not a run folder at all (probably a copied file), and I will take its file as it is.

I plan one helper, finished_run_file, which takes a folder and a file and fails with a clear message naming kalvitro --continue. I will route every place that reads an lnpi.csv through it. For a plain file operand, the folder is the parent path, or "." when that path is empty. Doing the check here, and not inside read_lnpi, keeps read_lnpi usable on arbitrary files.

For lnpi-reweight, the other file now gives averages_at a beyond share, an edge, and upper_edge. These come from a geometric tail extrapolation, and the limit is max_beyond_window. The reweight command should refuse once beyond exceeds that limit, unless the user passes --within-window. That option takes no value, so parse_options has to handle it before the "needs a value" check. I want the failure ordering to stay sensible. A non-finite average is the more basic fault, so I first compute all pooled and per-replica averages and run the finite check on each. Only after that do I run the held check across all activities. The output loop then reuses the stored averages and does not call averages_at again. The message names the edge side and count, includes beyond_text, and suggests both widening the window and --within-window.

For coexistence, find_coexistence can now fail in two ways, and lnpi_coexistence.one_phase tells them apart. In one, there are genuinely no two peaks. In the other, the data cannot give a point: a phase is cut by the window, or there are more than two peaks. Today both cases print "one phase". I will carry one_phase into coexistence_result and write "no result" in the row when it is false. The column count stays the same: 14 commas plus one before the replica count. In curve_command I will track whether every temperature was either found or truly one phase, and return 1 otherwise. The table is still emitted, and the SVG is still written, so the user can see which row failed.

Edge cases. A window starting at N = 0 has no open lower edge, and averages_at already handles that. If beyond_edge is infinite because the weight still rises toward the edge, beyond_text says so, and the comparison against the limit refuses the case. For replicas, each replica has to pass the held check as well as the pooled set, since one truncated replica would distort the error bars. The coexistence command itself probably still needs a look, to decide whether its exit status should follow the same rule.

Tests. The ideal-gas reweight test uses a window that cuts off a few per cent of the Poisson distribution, so it must now pass --within-window and keep its expected numbers. New tests should cover several things. A folder with fort.16 but no fort.21 should be refused, for a bare folder, a window, and a replica. A file with no fort.16 should be accepted. Reweighting at an activity whose distribution runs past the window should fail without the option and succeed with it. A curve where one temperature yields "no result" should still print the table but exit with status 1.